The k910 physical-to-logical tile mapping gets rebuilt in several places. The evaluator builds its own map at the start of every `evaluate` call and passes it into the host-exchange helpers. Another module keeps a separate static inverse table of its own. These copies can drift apart, and each caller has to carry an extra argument. We want a single shared inverse of the k910 logical-to-physical mapping next to the forward one. It should report when a number is not one of the board's tiles. Every caller should use it, and the round trip should be tested.

Right now `evaluate` fills a `LogicalOf` map by looping over `memory.size()` tiles and calling `exchange::k910_logical_to_physical`. It then threads that map through `write_host_inputs`, `forget_host_scratch` and `read_host_outputs`, and uses `logical_of.find` on each output slice's tile. Another file has its own `logical_of` function with a static vector built the same way but sized by `kTileCount`, and it indexes that table unchecked. So the same inverse exists twice, built from different bounds.

I'll put a `k910_physical_to_logical` next to the forward mapping in the exchange code. It builds a static inverse vector of `kK910TileCount` entries once and returns `std::optional<std::uint16_t>`, giving nullopt for any physical number at or past the table size. I take a `std::uint32_t` argument so callers can pass `slice.tile` directly. That avoids the current `static_cast<std::uint16_t>`, which could wrap a large tile number onto a valid one. Returning an optional rather than asserting keeps the "unknown slice" verdicts in the evaluator and host walk working as before. The other module's `logical_of` can dereference the optional, since it only sees numbers below 1472.

The `LogicalOf` alias and the extra parameters come out of the header declarations and the host_walk definitions. The evaluator's loop over outputs switches to `*logical`, and the unknowns messages stay the same. One behavior shift to note is that the old map was sized by `memory.size()`, while the new lookup always covers all 1472 tiles. This probably matches, but the memory vector's size still needs a look. The test should check that the round trip is the identity for all 1472 logical tiles. It should also check that 1472 and 0xFFFFFFFF both give nullopt.